Reading a long word, line or delimited text that runs past the reader's buffer makes the output string grow piece by piece. Each reallocation briefly holds the bytes twice while they are copied, so peak memory for a very large line or text is far above its size. When the source can be read again, a read should size its target once.

Today read_until clears `out` and appends whatever each `ensure` refill makes available until it finds `delim` or reaches the end. A run much longer than the buffer therefore makes the string reallocate repeatedly, and every reallocation copies all it holds so far. My plan is to measure the run first and reserve once. A new run_length scans ahead from the starting TextPlace without keeping the bytes: for a word (delim 0) it stops at word space, otherwise it uses memchr for the delimiter. It then seeks back to `from`. That only works when rereading gives the same bytes, so ByteSource gets a rereadable() that defaults to false. ViewSource and StringSource return true, and FileSource returns true only for a regular file, which means is_regular_file moves above it. Pipes and keyboards still get the growing path.

One edge case is a key taken from behind the look-ahead. It changes the buffer, so the source no longer matches what will be read, and I flag that with key_moved_look_ahead_ until the next reread. read_until then reserves only once, marked `sized`. Tests should check that long lines still come out exact across buffer boundaries. They should also check that the reader lands back at `from`, and that non-rereadable sources and the moved-key case leave the reader as it was.